When a database is too damaged for the repair to work, the tool offers no way to save the rows the server can still read. A rescue is wanted that copies the database and recovers the readable records into a new one, leaving the original untouched. The main window's database menu should offer it right after "Repara", with the mnemonic "Res&gate" and a tooltip explaining what it does.

Today the database menu in the Qt window has five entries: "&Abrir", a separator, "&Teste conexão", "&Verifica" and "&Repara". The actions test checks the name, text and tooltip of each action the window builds. That test is named for six actions, so its name goes stale as soon as another action exists. I am adding a rescue action (ActnResgate, text "Res&gate", tooltip "Copia o banco de dados e recupera os registros que o servidor ainda lê") in BuildActions. In BuildMenu it goes right after the repair entry, because a rescue is the step to take after a repair fails. It gets no image index (-1), unlike the other database entries. The icon loop therefore keeps checking only indices 0, 2, 3 and 4 and should not include 5.

In this test file, the menu test should expect six entries and check that entry 5 is "Res&gate", with a message saying the rescue follows the repair. The per-action table gets the ActnResgate row, and I am renaming the test to EveryActionWithItsTooltip so the count is not baked into its name. The handler, the CLI "rescue" command with its --report option, and the terminal port's refusal of the rescue offer belong elsewhere and have their own tests. Here I only pin down the menu's order and labels and the action's tooltip.